The settings the game keeps in the user's configuration folder should hold up on a bad disk the way its data files already do, and a test should prove it. When the disk is full, saving a change must fail with a clear reason ("no room left on the disk") and leave the previous settings file exactly as it was. When the disk is read-only, the game must still read the kept settings, and a save must be refused with a reason that says read-only. A player must never lose remembered settings because a save failed halfway.

The existing DataFiles tests already pin down how the data folder behaves on a full disk. For example, a disk with no room for the lock file is reported with "no room left on the disk", and the file keeps its old bytes. Configuration goes through shell::QtServices::updateConfigFile with a callback that returns a platform::DataFiles::DataFileChange. That suggests the config folder uses the same writer, but nothing yet checks that the guarantees carry over. The read-only case worries me most. If a plain read has to take the lock first, a read-only mount could make the kept settings unreadable, so I need to check how the read path handles that.

The test I am about to add uses a real tmpfs rather than a mocked file layer, because a mock would not show how the writer fails in practice. I point XDG_CONFIG_HOME at a small Scratch mount, write a known settings text and check that it lands under Ruzoror in that root. Then I fill the disk and try to write a text padded with 64 KiB of spaces, probably so that it cannot fit into space the old file already holds. I expect a platform::FileError naming the lack of room, and a read that still returns the old text. Next I remove the filler and remount read-only. A read must still succeed, and a write must fail with "read-only" in its message. Finally the file's bytes must equal what was first written.

Edge cases: the process may not be allowed to mount or remount a tmpfs, and then the test skips instead of failing. Reading goes through an update callback that returns an empty change, so a read must not write anything back. If either failure path turns out not to hold, the shared writer or the config read path needs fixing before this test can pass. I will find out by running it.